The companion window class names are written out by hand in several places: once for closing the main window, once for starting a new document, and for the document-bound companions in two other files. Adding or renaming a companion means editing every copy, and they can drift apart. One shared definition is wanted.

Right now this file keeps its own kAllCompanions list of 17 class names, which the window closes when it goes away. Another file holds kNewDocumentCompanions, which has the same names in the same order, plus a 13-entry kDocumentCompanions. A third file repeats that 13-entry list word for word. The 13-entry list is the full list without TFTAKESUM, TFTAKEOFF, TFPIPEMAT and TH_PIPEFIT. Nothing checks that these copies agree. That is the real risk: a companion added to one list but missed in another would outlive its document or the window.

I'll move the lists into one header, uzantro/companionclasses.h, and include it from all three files. NewCommand then uses kAllCompanions directly, since kNewDocumentCompanions was only a duplicate of it. The document-only subset probably belongs in the same header, so the files still using kDocumentCompanions need a check that they pick it up. A test should confirm that the order and membership stay the same: closing the window and starting a new document close all 17 companions, and the document-scoped path still closes only the 13.